The printed take-back reports for electrical equipment, batteries and tyres have a subtitle naming the governing act, and that subtitle is never filled in. It should name the act on end-of-life products (542/2020 Sb.). Years before that act should name the waste act, so each year's form cites the correct law.

The base report-form class fills section 1 through HlavickaHlaseni::VyplnOdprz, which takes the year's header parameters from p_ParametryHlavicky, with 2021 as the default. Nothing in it supplies the act named in the subtitle, so the report variable p1_Zakon stays empty on all three forms. The act depends on the year, like the other header rules, so I want a virtual on the base class. I am adding p_ZakonZpetnehoOdberu, which returns the 542/2020 Sb. wording by default; year subclasses before that act override it with the waste act. It is public so the per-product templates can call it. I am keeping it apart from TParametryOdprz because only these three forms use it, and a separate virtual keeps that struct unchanged.

The product headers then call HlavickaHlaseni::VyplnZakon right after the base section-1 fill. VyplnZakon must tolerate a null report and quote the string. Tests should check that p1_Zakon holds the default text, and that an older-year subclass prints its override.